Copying, moving and deleting folder items report a failure only as one preformatted "path: reason" string. Callers cannot tell which entry failed or why without parsing English text. They need the failing path and the kind of failure separately so they can react and word their own messages.

Today CopyTo, MoveTo and Delete on FolderItem take an optional QString out-parameter. The helpers they forward to, CopyTree, MoveTree and DeleteTree, fill it through Fail with "%1: %2" built from the path and either a fixed English phrase or strerror text. So "it exists already", "the folder could not be created" and "it does not exist" are baked into the message. I want a structured value instead. It carries the path, a reason drawn from a small set (ExistsAlready, FolderNotCreated, Missing, or Refused by the system), and the system's own text where there is one. I prefer this over adding a second out-parameter or an error code, because one value keeps the path and reason together.

The header needs to include the new failure type. All the forwarding layers have to switch in step: DeleteDirectory and its declaration, DeleteTree in both its header and the descriptor-based code, ReplaceWithCopy, and Rename. Both Fail helpers change too, along with FailErrno. Other callers of these functions still need a look. The existing link test should carry the new type and report the failing path when an assertion fails.